The parameter check stops at the first broken rule. It also acts on that rule: it shows a message box, moves the editor to the offending control, and resets an out-of-range tempo. So there is no way to see everything wrong with a library at once, and nothing can ask what is wrong without changing the editor state. I want a way to list every broken rule, in the order the check uses, with the same wording the message box would show. It must report nothing and change nothing. The normal check must behave exactly as it does now.

Today CheckAll handles the tempo field first. It parses TempoText. If the value is above kTempoMaxBpm, it writes the maximum back with SetTempoText, calls ReportCheck and returns kCheckTempoHigh. If the value is not a number or is below kTempoMinBpm, it does the same with the minimum and kCheckTempoLow. After that come the fader-feedback rules, which return on the first slider not in latch mode, and then the per-control rules. ReportCheck builds the text itself: an optional "Group %d - Control %d" prefix, then CheckMessage with the record's midiLength. It shows that text and moves currentGroup, currentControl and the selection. Every step mixes finding a problem with acting on it, which is why the first problem is the only one anyone can see.

I don't want a second copy of the rules written just for listing, because the two copies would drift apart. Running CheckAll in a loop and fixing things between passes would mutate the library. Instead I'll turn the rule walk into one template, WalkChecks. It takes a const Workspace and a callback that is told (code, group, control) and returns whether to keep going. The walk remembers the first code it hit. CheckAll then walks, stops at the first hit, and does the clamping and reporting exactly as before. FindProblems walks to the end and collects everything. The nested fader loop needs a stop flag so that returning false from the callback still breaks out of both loops. To keep the wording identical, the text building moves out of ReportCheck into ProblemText(library, problem). ReportCheck keeps only the showing of that text and the selection move, and it skips that move for the tempo and old-hook codes, which it also skipped before by returning early.

Some edge cases need care. Tempo high and tempo low are mutually exclusive, so they become an if / else-if pair, not two independent checks. A control that breaks two rules should still list only the first one. CheckControl returns one code per control, and listing each rule separately would disagree with what CheckAll reports. The tempo messages carry no group/control prefix, while the prefixed ones use the record's MIDI length. ProblemText has to handle those cases the same way ReportCheck does now.

The test needs to set up one breakage of each kind across different controls. That means tempo "300", two unhooked faders with fader feedback on, a transport entry with both MIDI outputs off, a control with min 128 and max 200, and a non-ASCII LCD string. The test then pins the exact order and full text of each problem. It must also assert that listing leaves no messages in the reporter, leaves the library equal to a copy taken before, keeps tempoText at "300", and leaves the editor cursor where it was. Finally, CheckAll run afterwards should still return kCheckTempoHigh, so the first listed problem matches what the check reports.

While in this file I also want to stop each test from rolling its own way of running krvtool. The classify test writes to a pid-named file under /tmp through std::system. The file-command tests have their own popen runner with shell quoting and an exitCode field. A new test file for the tool's help, errors and exit codes needs the same thing again. So I'll put one runner in a shared tool_runner.h, with RunKrvtool returning a ToolRun whose exit code is named status, and a single-line variant RunKrvtoolLine. The classify test's lambda then shrinks to a call to RunKrvtoolLine, returning the status and the first output line. The other test file's Tool wrapper forwards to RunKrvtool, and its uses of exitCode become status.